Cropping a capture should give the same result whichever way the user drags, including from the bottom-right toward the top-left. The crop test only checks a top-left to bottom-right drag, so a broken reversed crop would pass unnoticed. It should cover the reversed drag too.

In CropRoundsInwardAndIgnoresSlivers, the second crop calls finishGesture from (0, 0) to (50, 300) and expects cropRect() to be QRectF(11, 11, 39, 39), cut out of the crop already in place. Every crop in the test is dragged top-left to bottom-right. The gesture code probably normalizes its two points before intersecting with the current crop and rounding inward, but no test shows that. Users drag both ways, so a reversed drag needs coverage.

Rather than add another gesture and another undo, I will swap the arguments of this call to (50, 300) then (0, 0) and keep the same expected rectangle. A reversed drag must give the same crop, so the expectation stays valid. The drag still overshoots the current crop, so clipping to the existing crop is checked along with the drag direction. The message will say "dragged either way". The two undo() calls afterwards still return cropRect() to QRectF(0, 0, 400, 300), which confirms a reversed crop is still one undoable step.